The send-mail form's button handlers are still named after the skin widgets they hang off: bsSkinSpeedButton1Click, bsSkinSpeedButton3Click and bsSkinSpeedButton5Click. Nobody reading the code can tell which one sends, which closes and which opens the recipient picker without checking the connects. The handlers should be named for what they do, as is being done across the other forms. Behaviour must not change.

In TSendMailForm the constructor wires bsSkinSpeedButton1 to bsSkinSpeedButton1Click, which does the send and returns early while `sending` is set. It wires bsSkinSpeedButton3 to a handler that just calls close(), and bsSkinSpeedButton5 to the handler that runs TgetReadMailForm::Pick to fill in addresses. The header gets the meaning across only through trailing comments: 发送, 关闭 and the "..." picker. I'll name the handlers for their actions: SendClick, CloseClick and PickRecipientsClick. That matches the AddClick/EditClick/SearchClick/DeleteClick/CloseClick naming the list screens are moving to.

I'm keeping the widget names, bsSkinSpeedButton1/3/5, unchanged. They may be used as object names elsewhere, and renaming them is a separate step. Only the member functions, their declarations in the header and the three connect lambdas change. The ui::guarded wrapping stays exactly as it is: it stays on send and pick, and close stays unguarded. The header comments can shrink because the names now carry the meaning.

Anything else that calls the old names needs a search, since a missed caller fails at build time. The build is the main check. A quick manual test should confirm that each button still does the same thing: send, close, and open the picker.